The simulated paging server stamps report rows through a pointer to the app's clock object, so any clock a test sets has to outlive the server, and the simulator stays tied to the app's clock header. Tests should be able to give it any source of the current time without that lifetime rule. Split writes should also allow a chosen pause between pieces, so tests can control how far apart the fragments arrive.

Today the server keeps `const Clock *m_clock`, which points by default at its own `SystemClock` member, and `setClock` stores the address of whatever Clock it gets. The comment warns that the clock must outlive the server, which is easy to get wrong in a test. `respond` calls `m_clock->now()` only to get a QDateTime for `ServerLogic::answer`. That is all the simulator needs, and the app side is reworking its clock types (the worker thread now takes a `TickSource`). So I would rather not keep a class interface and a pointer here. I'll store a `std::function<QDateTime()>` by value, defaulting to a lambda around `QDateTime::currentDateTime()`, and drop the `app/Clock.h` include. A test can pass a lambda that returns a fixed time, or one that captures its own clock. Whatever the lambda captures is then the caller's concern rather than a hidden pointer. Existing callers of `setClock` that pass a Clock object will need to be changed to pass such a lambda.

`setWriteMode` takes a third argument, `pauseMs`, defaulting to 5. `chunkSize` keeps its default of 8 and `pauseMs` has a default too, so existing calls still compile. `SimulatedConnection::WriteSettings` needs a matching field, and the connection has to wait that long between pieces; that part still needs a look. Tests should pin down that a report row carries the time the injected function returns, and that split writes with a longer pause still produce whole frames on the client.